When a narrow window is hidden and shown again, from the key gate or the tray, the docked columns change. A column kept undocked for lack of room must not count as a new docking that undocks the other column. Both columns should show as before, and the stored flags should stay unchanged.

Today showEvent passes the state model's current leftExpanded and rightExpanded, together with the stored flags, to SlideSplitGeometry::restore. But the state model holds what shows, not what was chosen. If the width is below m_minThreeColumnsWidth, a column the user docked is held undocked. On the next show, restore probably reads the gap between that column and the stored flag as a fresh docking, and undocks the other column to make room.

I want restore to compare against the flags as the view last took them, before the room limit. So I keep an m_chosen member. showEvent passes it to restore and then sets it to the result. onFlagChanged also sets the changed side, after the m_restoring guard, so that the user's own dockings count. I don't read the stored flags for this, because restore already gets those as a separate input.

The test hides and shows the view again. It checks that both expanded states match the first show and that the stored left flag is still true.